Enumerating a scene's nodes recursively before the scene is committed scans the whole node list once for every parent it descends into. On a large uncommitted scene, such as one a loader is still building, a walk down a long chain or a wide family becomes quadratic. A callback that removes the node it was handed can also make the walk skip the next node or keep using the freed one, and parent links that loop are not stopped. The enumeration should stay fast and hold up against these cases. It must offer the same nodes, in the same order, as scanning the list per parent.

Today `Walker` keeps a stack of `Level`s. A committed parent gives its children from its child chain. Every other parent, including the null root, is served by `Next` scanning `nodes` from `level.index` to the end and returning each entry whose `Parent()` equals `level.parent`. With `kOxEnumRecursive`, every node offered pushes a new level that rescans the list. So an uncommitted scene of N nodes costs on the order of N scans of N entries. Callers that walk the whole scene before commit, like a loader hiding the children of a set of parents, pay that cost every time.

I want uncommitted non-root parents to read from a map of parent to the list positions of its children, in list order. I'll build it once, the first time the walk descends into such a parent. The root level keeps its single list scan, since that is already one pass, and committed parents keep the chain. I store positions rather than pointers. Offering then re-reads the entry from `nodes` and rechecks `Parent() == level.parent`, so a parent link changed by a callback is seen the way the list scan would see it. Positions also let a level resume after a rebuild: `lower_bound` on the level's `index` finds where to continue. I could build `OxSceneChildrenMap` up front instead, but that pays a full pass even when every parent is committed. Building lazily keeps committed walks as they are.

The map goes stale when a callback adds or removes nodes. So I need a counter of node list edits that `AddNode` and `DetachNode` bump, and the walk rebuilds the map whenever the counter has moved since the last build. A global atomic is simplest. It also counts edits to other scenes, which only causes an extra rebuild. Each level records the generation it last looked up, so it re-finds its vector after a rebuild. One known limit I'll document: a child moved under a parent after the map was made is not offered there.

When a callback takes its node out of the scene, the entries after it shift up by one. I detect this when the edit count changed and `nodes->IndexOf(node) < 0`. Then I step a list or map level's `index` back by one and do not descend into the freed node. Its children probably go to its parent and get met there, but that depends on the removal code and still needs a look. Chain levels need no index fix.

Loops also need handling. The map leaves out roots and nodes that are their own parent, so a self-parented node no longer offers itself. For longer loops I keep an `entered` set of uncommitted parents already descended into, and skip pushing a level for one seen before. Committed parents aren't tracked, because their chains come from the commit.

A test should build random uncommitted forests of every node kind, with parents placed anywhere in the list. It should compare the enumeration against a plain recursive scan per parent, for several masks (with and without parent-first, recursive or not) and several start nodes, and check the order, not just the set. Further tests should cover a callback that removes the current node, and parent links that loop.